Reading tags from a damaged Windows Media (ASF) file can take far too long and return bogus data. When the header makes impossible claims, TagLib trusts them. Examples are an object claiming 65535 records in a few bytes, a header longer than the file, or an object larger than its header. TagLib then reads past the end of objects or of the file. Files of a few hundred bytes take 100–210 ms, and seconds under a sanitizer, and they may yield a made-up title and artist. Such files should be treated as damaged and give no tags, quickly.

Right now readStream calls quietTagLib, clears the picture, and hands the stream straight to TagLib::FileRef inside a try block. Nothing looks at the bytes first, so a Windows Media header is parsed however its sizes and counts say. An ASF header is a list of objects, each holding a GUID and a 64-bit length. Some objects carry a 16-bit record count. These are the extended content description, the metadata object and the metadata library object, and they can also sit inside the header extension. TagLib believes the count and the lengths, so a damaged header drives it past object boundaries. That is where the time goes, and where the phantom tags come from.

I want a cheap structural check before FileRef runs, not a fix inside TagLib. Catching an exception or adding a timeout would not help: the problem is slowness and garbage data, not a crash. The check only applies when the first 30 bytes start with the ASF header GUID. Any other stream passes unchanged, so other formats keep the same path.

For ASF, I read the header size at offset 16. I reject it if it is below 30 or above a 64 MiB ceiling, so I never read a huge block on the file's word. I then read that many bytes and reject the file if fewer arrive. Next I walk the objects from offset 30 to the end of the header. Each object must have a length of at least 24 that fits in what remains. When I meet the header extension at the top level, I walk its inner objects from 46 bytes in, one level deep, which I take to be as far as TagLib descends. For each counted object at least 26 bytes long, I compare the count times a minimum per-record size against length minus 26. The minimum is 6 fixed bytes per record for the extended content description and 12 for the two metadata objects. If the counts cannot fit, the header is damaged. These minimums cover only the fixed parts of a record, so a valid file never fails the count comparison. Any failure makes readStream return an empty TrackTags.

There are a few edge cases. A stream shorter than 30 bytes, or one without the header GUID, returns true and goes on to TagLib as before. I seek back to 0 after each read so FileRef starts at the beginning. The recursive lambda takes itself as a parameter to keep it local. I multiply the count as unsigned long long so the product cannot overflow. Because the picture is cleared before the check, a rejected file also leaves no stale cover art.

The test should pin down a concrete 609-byte damaged file. It should include an extended content description claiming 65535 records in 26 bytes, and an object size that runs past the header. The test's comment says that before this check TagLib pulled a title and an artist out of that file. The test asserts the size is 609 and that ReadTrackTagsFromBytes gives IsEmpty, so the file is rejected rather than half-read.